The scheduler's tests only cover subscribers that behave well. Nothing checks what happens when a subscriber's callback throws (a std::exception or anything else), reads its own bundle's state, subscribes another handler, unsubscribes itself, cancels, or reschedules a trusted local copy from inside its first notification. Nothing checks two bundles whose callbacks run at the same time on two threads and read each other's state. Any of these could hang the host, end the process or lose notifications. Tests should pin down that none of them do, and that every notification still arrives.

The scheduler tests already check that a subscriber hears its notifications and leaves every bundle when it is destroyed. They do not check what a callback may do while it runs. Notifications come while the download queue runs on the calling thread. For a trusted local copy under IfMissing with localCopyPolicy set, the first one comes inside scheduleDownload itself. So a callback that re-enters the resource runs while the scheduler is in the middle of its own work. That could mean a lock already held, a handler list being walked, or a bundle being changed. An exception escaping a queued task could also end the process.

I want one table-driven test rather than seven near-copies. Each case has a name, whether it uses a trusted copy, an action, the number of deliveries expected to the misbehaving handler, an optional log substring, the expected final state and an extra check. The handler acts only on its first notification. It listens for Downloading, Available and Error, and each bundle is scheduled and run twice. A normal case should therefore reach 4 deliveries. For unsubscribing itself and for rescheduling the trusted copy the count is 1. The reschedule case matters because that shortcut changes the item, and with it the bundle, while the bundle's callback is running.

The outcomes I pin down are these. A thrown std::runtime_error must be logged as "callback threw: host failure". A thrown int must be logged as "not a std::exception". Either way the bundle still ends Available. A log capture from the test support counts the GLOG_ERROR lines: exactly one for the throwing cases and none for the others, and the matching text is in the last line. A state read from inside the callback must return Downloading, not block. A handler subscribed from inside a callback hears its first notification only after the running callback returns, and then all 4. Cancelling ends in "Status: Error, err:Cancelled =0%" and still delivers 4. The second handler and its counter are shared across the loop, so I reset the counter and its notification params for every case, under SCOPED_TRACE.

The second test is about lock order between bundles. Two bundles each get a Downloading handler. That handler bumps a shared atomic, waits until both callbacks are inside, and then reads the other bundle's state. Two threads each run one task from the queue. If the scheduler holds one bundle's lock while it calls out, the two reads deadlock. Waiting until both callbacks are inside makes the overlap certain, not lucky. The test waits for both runners to finish and fails with "deadlocked" if they do not. On a deadlock the threads are left unjoined and the program ends, which is crude but cannot hang the suite. After joining, the first bundle should be Available.

An alternative would be to run callbacks on a helper thread in the test to avoid re-entrancy. That would hide exactly the paths I want covered, so the callbacks stay on the queue's thread as the scheduler delivers them.

The test needs algorithm for count_if, stdexcept for the runtime_error, and the log capture header. If any case fails, the fix belongs in the scheduler's delivery code, probably in how it catches exceptions and how long it holds bundle locks during callbacks. That still needs a look alongside these tests.